Several places in the simulator each decide on their own how the game reads a setting's leading number, so they can drift apart. The board-argument warning, for instance, may report a value the game would not read. Every reader should agree with the game's rule. Updating a user property should also rest on a single read of properties.txt.

Right now this file has its own leadingNumber, which casts strtol to int, and switchSetting relies on it. The board-argument check elsewhere keeps strtol's result as a long and prints that in its warning, so a large or odd argument can be reported as a number the game never sees. I want one shared leadingNumber in config/properties.h. This file drops its copy and includes that header, and the options code uses the same function for the number it reports, keeping strtol only to find where the number ends. The window code's pixel-centre scaling moves to a shared helper for the same reason.

setUserProperty currently calls readSettings on the path to check the current value, then calls readWhole on the same file to see whether it ends in a newline. That is two reads that could disagree. Instead I read the bytes once and parse them with parsePropertyText. The match check, the trailing-newline decision and the append then all come from the same content. I still need to confirm that parsePropertyText and readSettings parse keys and values the same way, and that a missing file gives empty bytes and an empty table. Tests should cover three cases: a matching value returns true and leaves the file as it is, a file without a trailing newline gets one before the appended line, and a missing file ends up with just the new line.